When the settings folder exists but the current user cannot open it, the failure does not clearly say why. That happens, for example, when a program run by root with another user's HOME leaves a root-owned 0700 folder in that user's home. Separately, the check for who else may write in the folder looks only at owner, mode and group, and ignores the folder's POSIX access ACL. A folder that looks private by its mode can therefore still let another user replace the settings file. In both cases nothing should be read or written there, and the user should be told once, in words that name the folder and the cause.

The store refuses a settings folder that other users can write in, and it names that folder once through the told-refusals channel. It already does this when the folder's group has other members. The writer check, `OtherWritersOf`, decides from the folder's owner, mode bits and group, read against the account files. On Linux that is not the whole story. A directory can carry a `system.posix_acl_access` ACL that grants write to a named user or group even though the mode reads 0700. The store would then read a settings file that another user could have swapped in with a rename. The check has to take the access ACL into account, and the refusal text has to say which entry lets which user write, such as "its access list lets user nobody write in it".

One detail matters for the ACL reading. Once a directory has an extended ACL, the kernel shows the mask in the mode's group bits, not the owning group's rights. A 0700 folder with a mask of rwx then reads as group-writable, while its group entry may grant nothing. So when an ACL is present, the group decision must come from the group entry and the named entries, each limited by the mask. Where there is no ACL, the mode stays authoritative. Reading the raw extended attribute and parsing it, rather than asking `access()` on behalf of some other user, keeps the answer a pure function of the stat and the ACL bytes. That makes it easy to test with made-up folders.

The other gap is a folder that exists but cannot be opened. Nobody's home can hold `.config/ZD-Zedo` made by root with mode 0700. Reads and writes fail there, probably with a per-value error as before, and no reason is given. This should be treated as a refused folder like the others: named once, with "cannot be used (it belongs to root)". Naming the owner helps more than a bare "Permission denied". The neighbouring store tests cover related cases. A folder-named file gives "it is not a folder", a dangling link gives "it is a link to nothing", and a file above the folder gives the system's error text. At start-up the shell should then show one box instead of one per value.

In the second-user test file I want two cases. In the first, a root-made private folder sits under a home and `.config` that belong to nobody, with HOME pointed there and XDG_CONFIG_HOME unset. Inside `RunAs(nobody, …)`, both a read and a write must fail. The told texts must equal exactly the one expected string, and `RegStoreRefusalText()` must return that same string. The lambda returns distinct codes so a failure says which part went wrong.

In the second, root makes a folder under a 0711 config root and writes one value. It then sets an ACL built with `OwnersAclWith` that gives nobody rwx, with the group entry empty and the mask rwx. If `setxattr` fails, the file system has no ACL support and the test skips. As nobody, it actually plants a registry file by rename, which proves the ACL really grants write. Root's read and write must then fail, with exactly one refusal text. This needs `<sys/xattr.h>`, `<vector>` and the ACL byte helper header.

Finally, the same folder with the ACL removed, owned 0:0 and set to 0770, must work again. A write of 5 must succeed and read back as 5, and no further refusal may be told. That only holds when group 0 has no members besides root, so the test skips on machines where `RootsGroupIsRootsAlone()` is false.